A stopped write can be kept from being taken back by something no ordinary command can get past. Its journal may be impossible to remove because of an immutable or append-only attribute or a read-only mount, or a reader may hold a read lock on SQLite's reserved byte. Today the run notice for such a write gives the usual "not taken back" or "not read until" wording and ending. Users need to be told what keeps the write, and that they should lift the bar or wait for the holder to let go.

In SayRunNotices, a WriteStopped notice now picks between two messages. It uses 13818, which gives the reason as "why, and what it left", when there is a reason and the next step is neither TakeBackWrite nor MakeJournalReadable. Otherwise it uses 13464 with the file list. The ending line for WriteStopped is always 13466. The settling code now reports two new next steps: LiftJournalBar, for a journal nobody may remove, and TakeBackWhenLetGo, for a reader's lock on the reserved byte. Each comes with a reason. Under the current test they would land on 13818, whose wording is about this command trying and leaving something behind. That is wrong here, because the write is held up for everyone, whether the command tried or only looked.

So I check for those two steps first and give them message 13938 at error level. The check has to come before the 13818 branch, because both steps carry a non-empty reason and would otherwise fall into it. The ending needs its own text as well. "Run again later" is not the point when an administrator must act or a holder must let go, so I choose 13939 when the message number is 13938 and keep 13466 for the rest. The string table needs entries for 13938 and 13939, and those still need adding. A test should check that a held-off settle yields one WriteStopped notice whose next step is TakeBackWhenLetGo, and that the journal stays until the reader is ended.